The MDF-e event sending code compares loop counters of type std::size_t against the collections' Count() values, which triggers signed/unsigned comparison warnings in the event data and response handling loops. The build should compile cleanly with no change in how events are matched or numbered.

In TMDFeEnvEvento::DefinirDadosMsg I copy each lote.Evento[i].InfEvento.Id back onto eventos[i], and in TratarResposta I walk eventos and EventoRetorno.retEvento with nested loops, skipping returns whose chMDFe differs from the event's. All three loops use std::size_t counters but bound them with Count(). Count() probably returns a signed int, as on these list-style collections, so each comparison mixes signed and unsigned and the compiler warns. This matters if warnings are treated as errors or simply to keep the output clean.

I could cast Count() to std::size_t at each comparison, but that adds noise and just moves the mismatch to the indexing operators, which probably take int too. Switching the counters to int fits the collections' own types. Count() never goes negative, so the iteration is unchanged. A test should confirm that event Ids still propagate and that returns still match events by chMDFe.